Selecting a program from a bank and applying a list of --set assignments are done by helpers that live only in the render tool's source file. Other tools that host the plug-in need the same behaviour and the same error messages, so these helpers should be shareable rather than copied.

In this render source file, loadProgram is a local helper. It uses findProgram to resolve a program by number or name and reports "has no program ..." with the valid range. configure loops over options.assignments, calls setNamedParameter for each one, and stops at the first failure. Both pieces are generic plug-in hosting logic. A second front end that needs them would have to copy them or drift from them. I'm moving loadProgram unchanged into the file that already holds findProgram, loadFileRecord and setNamedParameter, and declaring it in that header. I'm also adding a plural setNamedParameters there, so callers share the stop-at-first-failure loop instead of reimplementing it.

configure then just returns setNamedParameters' result. Behaviour should stay identical: an empty assignment list still succeeds, and the error text is still the one from the failing setNamedParameter. Any other caller of loadProgram in this file still needs the header include to compile. A test should check that an unknown program name gives the same error message, and that a bad assignment leaves later assignments unapplied.